The batch converter's output naming and the turned picture's proposed save name each carry their own copy of the same logic: cutting a path into folder, stem and extension, and falling back to PNG for types the program cannot write. They should share one rule so they cannot drift apart.

Today `BatchTarget` finds the last slash, takes the name after it, gets its extension with `ExtensionOf`, and cuts the stem off. It then takes `options.format` if given, or else the picture's own extension. If `OutputFormatForExtension` finds no format for that type, or `CanWrite` says no, it uses "png". `ProposedSaveName` does almost the same thing, and also keeps the folder. I plan to move the splitting into a platform helper that returns the folder, stem and extension, plus a second helper that turns a wanted extension into one the program writes. I prefer this to having one caller call the other, because the two build different names: one goes in the output directory, the other adds a "-turned-" suffix.

The behaviour must stay exactly the same. A name with no extension gives an empty type, which probably maps to no format, so it gets PNG. Splitting on the slash first keeps a dot in a folder name out of the extension. I also want to reword the comment so the precedence is clear. Tests should pin down four cases: an explicit writable format wins, a picture's own writable type is kept, an unwritable or missing type becomes png, and a name with no extension gets png.